Importing a delimited text file fails today when its numbers are wrapped in double quotes, as spreadsheets and R often write them ("1.5", "NA", "" for missing). It also fails on European files that separate fields with semicolons and write decimals with a comma ("2,5"). Those files should load, with the same values they would have if written plainly.

Right now the import takes each field that its common-number reading refuses through parseField. That function accepts only the plain forms, so a field wrapped in quotes, or one with a decimal comma, comes back Invalid and the whole import stops. The fix should add a fallback. It must not change parseField, because the fast import path depends on exactly its rules. So I'll add parseFieldLeniently. It calls parseField first and returns that result unchanged whenever the result isn't Invalid. Only for a refused field does it trim blanks and strip one pair of enclosing quotes. A quoted field that still holds a quote or the delimiter stays Invalid, since that is text rather than a number.

The decimal comma is accepted only when the delimiter is ';', and only for exactly one comma with no point in the field. "1,234.5" and "1,2,3" stay Invalid. Swapping that one comma for a point and parsing again also handles exponents such as "1,5E-3", which needs the string include. The chunk reader calls the fallback where it currently calls parseField, and the record reader will probably use it too. Tests should cover these cases:
- quoted numbers, quoted NA, and "" read as missing
- "-0,125" with ';' as the delimiter
- "2,5" still refused with ',' as the delimiter
- padded quotes accepted
- every field that parseField already accepts reads identically